The game checker passes three faults that only show up once the game runs. A stage function played by TOLVIMAREX may never call StgPlayer_Create, which leaves a stage with no ship. StgEnemy_Create may name, as a literal, a function the stage scripts never define, such as a typo like "Shdae" for "Shade". A CHARA picture may be a text file with a .png name. The checker should report each of these at the right file and line, with a clear message, so authors find them before playing.

Today the Lua side of the checker collects string literals passed to the script API's loading functions, but only those that look like file names. Nothing checks the names given to StgEnemy_Create against the functions the scripts define. Nothing checks that a stage played from the scenario ever creates the player. For pictures, the checker probably looks only at whether the named file exists, not at what is inside it. I want three more checks, each pinned by a case in the EachFaultOfABrokenGameIsFound table.

For enemy names I can reuse the lexer in LuaFileNames instead of writing a second scanner. It already skips comments, long brackets and other strings, and it already requires the argument to be a single literal at depth 1, closed by ')' or ','. I will add a mode that looks at the function-naming creators, declared beside LuaLoadingFunctions. In that mode it takes only the first argument, and only when the literal has the shape of a Lua name. A variable argument such as `kind` must never be reported, because its value is unknown. The test's extra "kind" field probably asserts that. The call with a space after the parenthesis must still be found, at line 8. The message should offer the nearest defined name ("did you mean Shade?").

The missing-player finding goes on the line where the stage function is defined, line 5 in the test. It names the scenario command that plays the stage. For pictures, I will sniff the content for PNG, JPEG, BMP or TIFF, and probably use the image header. A movie's content is also allowed. Whatever the file name says, a plain text file gets reported at the CHARA line, line 3.